The delete helpers batch view hints with a scoped guard that stays open from wherever it is declared until the function returns, so record gathering also runs inside the batch. The batched region should be exactly the deletes and their view notifications, made the same way in every delete helper.

In DeleteItemTeachers, a CCourseDoc::HintBatch is constructed after the doomed list is collected. It stays alive while the pairs and duties vectors are assembled, through DeleteMany for both, the two UpdateAllViews calls, and the return. The guard's reach is set by declaration position, not by intent. The sibling helpers place it inconsistently, some before their gathering loops and some just before the deletes. Wrapping the delete and notify calls in an explicit doc.InHintBatch lambda makes the covered work visible and uniform. An inner brace block would also work, but it is easy to omit or misplace, so I prefer a call that takes the work as an argument.

Early returns and confirmation prompts stay outside the batch. That is fine because they happen before any delete. Conditional notifications, such as the count check in DeleteAllTeacherXuanke, move inside the lambda unchanged. I need to apply the same conversion to every helper that declares HintBatch, and then check whether any caller of HintBatch remains. A test should confirm that both HINT_XIANGMU_TEACHER_DELETE and HINT_KAOCHANG_TEACHER_DELETE still reach the views only after both DeleteMany calls complete. It should also confirm that the function still returns true when the vectors are empty.